Serial and parallel port writes each spell out by hand how a finished write turns into what the operator is told: a set failure with its reason, cancellation, the source's failure, or set success. The two copies should share one definition so their messages cannot drift apart.

Right now WriteSerialPort and WriteParallelPort each end with the same switch over WriteReport::End. Complete falls through to success, with the SetSuccess notice only when notify is set. Cancelled gives CancelledNotice, SourceFailed passes on source.Failure(), Stalled gives PO_GSTR_SET_FAIL with "timed out", and Failed gives PO_GSTR_SET_FAIL with WriteFailureDetail over source.Total(). The two copies match today, but any new End value or wording change has to be made twice.

I'll declare one function in this header, next to WriteFailureDetail, that takes the report, the source and notify and returns an Outcome. Both callers then return it directly. The header needs common/notice.h, probably for Outcome. Keeping the switch exhaustive with no default keeps compiler warnings for a missing End case. A test should check each End value against the code and detail text it maps to. It should also check both notify settings on Complete.